The grid can find and show days in table BigData, but nothing removes a single day row from it. Users need to delete one record, the one a row in the grid points at, and get a clear error when that row has already gone.

Today DayQuery reads rows in pages and already gives each row's rowid, but there is no store-level way to delete by it. I want a deleteDay(connection, rowid) beside readDays. It checks the table with requireTable and runs "DELETE FROM BigData WHERE rowid = ?1" with a bound int64. If sqlite3_changes reports zero rows, it throws "The row is no longer in table BigData". Keying on rowid, not on the No column, targets exactly the grid's row, because No is not known to be unique. The header comment has to warn callers to close an open DayQuery first, since its paged rows go stale.

The test opens the query and takes the second row's rowid and No, then closes the query and deletes. It checks three things: countAllDays drops by one from the kDays size, that No no longer appears among allNumbers, and a second delete of the same rowid throws the exact message. The app's deleteRecord path probably still needs a look so it uses this.